With GCC 12 at -O3, building recorded-word and character file names as "_" plus a temporary string sets off a false -Wrestrict warning. The build should be clean. The names must keep their current form, for example "_Domingo" or "_65" for the letter A, so existing recordings still match.

Several places build file names by concatenating the literal "_" with a temporary std::string. The recording set does it when listing echoed bytes as "_" followed by std::to_string(c). SpeakChar does the same for a character. WeekDayPrompt, MonthPrompt and FixedPrompt do it for table words. At -O3, GCC 12 flags that literal-plus-temporary pattern with a bogus -Wrestrict warning. I could silence the warning with a pragma at each site, or rewrite every site by hand. I prefer one helper in word_tables that starts a string as "_" and appends the word with +=. It takes a string_view, so table words and to_string results both pass straight in.

The recording-set file and the speech file need the word_tables header included. The output must be byte-for-byte the old names. For the month case that means the prefix is still taken from substr(0, kMonthNameLength) before the underscore is added. A test should pin down "_Domingo", "_65", and an empty word giving just "_".